When saving a file atomically fails partway through writing, the error says only "write: file too large", with no file name. Anyone reading that message, such as a user whose config save hit a file size limit, cannot tell which file failed. The failed write should be reported as "write PATH: …", naming the file being saved. It should not name the temporary file, which is deleted after the failure. Other behaviour stays the same: the old file is kept intact and the partial temporary file is removed.

Today WriteFileAtomic opens a temporary file next to the target and hands the data to WriteAll. WriteAll loops over write, retries on EINTR, and on any other failure returns SystemError("write", errno). That error carries no path, so the caller only sees "write: file too large". The open failure already goes through PathError with the temporary name. The sync, close and rename failures format their own names. Only the write step loses the file name.

I don't want to change WriteAll's signature or message, because it takes just an fd and other callers probably depend on its current text. That still needs a check. So I'll move the loop into a file-local helper that returns 0 or the errno of the failed write. WriteAll keeps its message by wrapping that errno in SystemError("write", err). WriteFileAtomic wraps the same errno with PathError("write", path, err). I use the target path rather than tmp because tmp is cleaned up on failure, so naming it would point at a file that no longer exists. A comment at the call site will explain that choice. One edge case: PathError turns ENOENT into kNotExist. That is unlikely from write, but it is consistent with the open path. EINTR retrying and partial-write handling stay exactly as they are.

The header comment for WriteFileAtomic should document the "write PATH: …" form. The config save test that forces an oversized write should expect "write " + path_ + ": file too large". It should keep checking that the old contents survive and that only one entry remains in the folder, meaning the temporary file is gone.